The NOVRA sent-files consultation lists generated files, but there is no way to seal a termination file again and save it somewhere the user chooses. There is also no way to find an entry by protocol, inscription or PIS. The window should offer both. Saving should only be offered for termination files on the file-control page.

Today the dialog has two tabs. The first is the files grid, which has a hidden identifier column. The second is the companies of the selected entry. Its buttons are delete, "Por Protocolo" for the receipt, and close. Visibility is managed inline: the tab's currentChanged handler shows btnExcluir only on the first page. Sealing a file again only makes sense for a termination file. So I need the entry's type (3, 6, 7, 9) per row. I'll add a hidden "Tipo" column next to the identifier and a TipoSelecionado() that returns 0 when no row is selected. This avoids a database lookup each time the selection moves.

Because save-button visibility now depends on both the current page and the selected row, I'll move all visibility into one AtualizarBotoes(). It is called from the tab change, from grdArquivos' currentCellChanged, and once at construction, so the initial state is right. btnExcluir keeps its current rule. btnSalvar shows only on the control page when the selected type is ARQUIVO_RESCISORIO. Localizar will probably reuse the standard filter dialog. Tests should pin down four things: the save button's visibility across tabs and row types, the empty-selection case, a search that finds nothing, and the saved file landing where the user chose.